When the player meets an MP3 file whose bitrate varies and that gives its length nowhere, it plays the file from a temporary copy that states the length. Today that copy goes into the system temp folder under a generic name. If a run is killed, the copy stays behind. If the copy cannot be made, the song quietly plays only to a guessed length. The copies should live in the user's cache folder and be gone once a play ends. When a copy cannot be made, the user should be told why instead of getting a truncated song.

Right now `copyTellingLength` returns a bare `std::unique_ptr<QTemporaryFile>` made from a "corvantis-XXXXXX.mp3" template in `QDir::temp()`. When anything fails it returns nullptr, and the caller plays the original to the guessed length. Nothing ties a copy to the run that made it, so a crashed run's leftovers cannot be told apart from a live player's. A failure to write the copy also looks exactly like "no copy needed".

I'm giving the copies a folder of their own from `MoviePlayer::copyFolder()`, under the cache home in a Corvantis directory. The names become "play-<pid>-XXXXXX.mp3", so a later run can check with `kill(pid, 0)` whether the maker still runs; EPERM counts as alive. The set of live paths keeps a fresh run from taking its own copies for a dead run's. I'm adding a `Copying` result that carries a problem text beside the copy, so the player can expose `copyProblem()` and refuse to play with a clear message. Folding the problem into a null return would hide it. Other edge cases: a home folder that can't be found, and a regular file sitting where the cache folder should be, which gives "Not a directory".

For this player test I point XDG_CACHE_HOME into the temp dir in `initTestCase` and add a helper that lists files in the copy folder. It flags the folder as "elsewhere" if the path isn't the expected cache/Corvantis. The test should pin down these things: exactly one copy exists for the "vbr-" files and none for the others, and `copyProblem()` is empty. After the play ends, the copy disappears within a short wait, while the ended state, position and duration stay as they were.